Every lens subclass, the Brunk lookup lens among them, writes out its own className(), isKindOfClass() and newInstance() by hand. This repeats the same code in each subclass and is easy to get wrong. Lens identity and duplication should come from one shared declaration per class. The catalogue should also be able to make lenses by class name.

LSBrunetkaLens today overrides className() to return "LSBrunetkaLens". Its isKindOfClass() checks that name and then defers to LSLookupLens. Its newInstance() returns create(). LSLookupLens, LSSimpleLookupLens and the test CountingLens carry the same three overrides. These overrides are the only things that give each subclass its exact identity and let duplicate() produce the right class. If a subclass forgets newInstance(), a duplicate silently becomes its parent class.

LSLens is becoming a foundation::Object root with TN_ROOT_OBJECT. So in this class I drop the three overrides and declare TN_OBJECT(LSBrunetkaLens, LSLookupLens) at the top. The base newInstance() will make the lens by class name. That probably relies on a default-constructible create(), which LSBrunetkaLens already has. The constructor stays protected, and I need to check that the macro's factory can still reach it.

LSBrunetkaLens keeps its own lookupImage() override. A test should check three things: a duplicate of LSBrunetkaLens is still an LSBrunetkaLens, isKindOfClass accepts both its own name and LSLookupLens, and className is unchanged. The test lens renames make() to create(). That fits making by name, though CountingLens loses its filters argument on duplication.